The RF benchmark prints its chip-programming figures with plain printf and its cleanup failure to stderr, unlike the other benchmarks. Its results and its cleanup message should go out through the same shared figures output as the mux, HTTP and frame-server benchmarks, so a bench run reports consistently.

Today bench_rf times several chip-programming runs. It prints the AD9789 write count, whether logs were written, and the best and mean time against the 20 ms goal, all with printf. If RemoveBenchBoard fails, the "could not remove" message goes to stderr with fprintf. The other benchmarks are moving their result lines and their "cannot measure" lines to Figures, probably the shared channel from the bench board header that stays visible when BenchQuiet silences everything else. If bench_rf also goes quiet, a bare printf could get lost or mixed in with log noise, so I route both lines through Figures and keep the format strings and arguments as they are.

I leave the exit status as it is. The program still returns 0 after a failed removal, and I am not adding any failure condition here. I still need to check that this file includes the header that declares Figures. A test should confirm the timing line and the removal message both come out through Figures with the same text as before.